The download page decides what gets sent to a gripper itself, mixed in with its widgets, so that decision cannot be tested without the wizard. A GS unit that reports its own type code is also named and matched by that code rather than as GS. I want the planning and its "no firmware" wording to be testable apart from the UI. Every GS-family unit should be treated as one product.

Today `prepareUpdate` fills the target fields from the device and loads the images itself. For the GS family it reads the Freescale file through a local `freescaleImagePath` helper. For other grippers it reads the named files from `:/firmware/`. The page's `noFirmwareText` only falls back to "GS" when the type code is empty or "unknown". `imageFor` likewise maps a GS unit to "GS" only when its code is empty. So a GS that reports a code of its own gets that code in the message and in image matching. I'll make both functions use "GS" for the whole GS family. I'll also move the planning into `FirmwareChoice`, next to `imageFor`, and declare it in this header, which then needs `gripperupdate.h` for `UpdatePlan`. For GS, the carried image comes through `imageFor` with no given images, and any named files are ignored. For the others, it reads the bare names, sets `product` from the main name through `parseName`, and then asks `GripperUpdate::refusal`.

A few edge cases shape this. An empty name leaves that image as it is. A missing resource yields the no-firmware text. The manual-reboot fallback to `chosenMainImage` stays in the page, because it writes a wizard field. Tests should pin four things. A GS device gets the carried image, or the GS message when there is none. A bad name is refused. The product comes from the main name. "selected" appears for unknown codes.